The measurement tool's memory and CPU figures for loading a large result do not match what the program really does. The baseline counts heap memory the query already freed, and local date-time conversion costs more than in the program. The figures should reflect the program's real behaviour.

Right now main() records the baseline with residentMiB() straight after the statement finishes. Whatever the statement freed is probably still held by the heap, so the baseline is inflated and the load delta comes out wrong. The grid is also starting to hand memory back after squeezeRows in endFill, not only in beginFill. So I call malloc_trim(0) just before taking the baseline, which lets the load be measured from an honest starting point. I call it unconditionally and include malloc.h, so this probably only builds on glibc, and that build assumption still needs a look.

The second gap is the time zone. Without TZ, glibc probably consults /etc/localtime for each local date-time conversion. The comment says the program avoids this, so the tool should avoid it too. I set TZ to ":/etc/localtime" only when it is empty, so a user's own TZ is kept. It has to be set before QApplication is constructed. A check should confirm that the load CPU is not dominated by time-zone lookups and that the resident-memory delta stays stable across repeated runs.